After a download, removing the chunk store hands all its files to a background deleter. The store is never synced, so most of those files exist only in memory. A sync or writeback that starts right after the job answers can write gigabytes of data that is about to be deleted anyway. Removing the store should not make the disk write files that are being thrown away.

Today `remove_chunk_store` deletes the empty store directory at once. Everything else it moves aside for the `Remover`, which deletes it later in the background. The store's files are written but never synced, so just after a download their pages are probably still dirty with no blocks allocated. If a sync starts as soon as the job answers, it can submit those writes faster than the background loop unlinks the files, and the disk ends up writing data that is already dead. I could make the background removal faster, but that still races. Unlinking everything synchronously is worse, because unlinks that touch the device would hold up the job.

So before the move, I walk the store and unlink only the files that `platform::only_in_memory` reports as fully delayed-allocation. That check is FIEMAP, where every extent must be DELALLOC and the last one must be flagged LAST. Such deletions cost the disk nothing. Files the check cannot judge (empty files, file systems without FIEMAP, or more extents than fit the buffer) come back false and stay with the background path. I close the descriptor before unlinking, and I ignore errors as the rest of the function does. The header comment needs updating to match. A test should pin down that written-back files still reach the Remover, and that the store directory is still gone when the function returns.